When several DLLs export the same function name, the fixed precedence list alone decides which one is chosen. That often picks the wrong DLL. Examples are CreateProcessAsUserW going to kernel32 instead of advapi32, ScriptShape going to gdi32 instead of usp10, and StrCmpNIA going to shell32. The choice should follow the DLL that the Windows headers document for the function.

Today `choose` takes the entries for a name and applies the fixed precedence list, which `precedence()` exposes. It knows nothing about where the function was declared. The headers already say which DLL is meant, in two places. The first is the import macro before the declaration: WINADVAPI means advapi32 and WINOLEAUTAPI means oleaut32. The second is the header the declaration lives in, such as usp10.h or GL/gl.h. I am adding `chooseDocumented` to this header alongside `choose`. It tries the macro's DLL first, then the header's DLL, and then falls back to `choose`. I am also exposing `dllOfImportMacro` and `dllOfHeader` so each lookup can be tested on its own.

A macro shared by several DLLs, such as DECLSPEC_IMPORT or WINAPI, names no DLL and returns empty. I leave NTSYSAPI out because winnt.h puts it before Rtl functions that kernel32 documents. The header lookup keys on the header's name as written, so "GL/gl.h" resolves with its folder included. A documented DLL is taken only if it actually exports the name. For example, K32EnumProcesses from psapi.h falls back to kernel32. The run-time DLLs must stay unchosen even when a macro such as WINBASEAPI is present. The tests should cover each of these cases. The callers that currently use `choose` probably need to pass the macro and header through, which still needs a look.